Checking a correct LVX file is slower than it needs to be. The scanner tracks the line and column of every byte it reads, even though a position is only used when a deviation is reported. Correct files should cost no position counting, and reported line and column must stay as they are today.

Today the header check saves tagLine and tagColumn when it reads the version. It uses them later, after the ticket type in wsArt passes, to report a version that does not admit that ticket type. The scanner as a whole keeps line and column current for every byte. I am moving the scanner to a single byte offset, tagPlace, and turning it into a line and column only when an error is caught in checkDocument. In this file the saved pair becomes one uint64 versionPlace, and failAt takes that offset. failAt's extra-columns parameter defaults to zero, so I don't need to pass it here.

Content is now a string_view, so checkFilter's npos comparison should use string_view::npos. The value is the same, but it reads correctly. This file also needs scanner_inline.h, because readContent becomes inline there. A test should pin down that a version and wsArt mismatch still reports at the version's own line and column, with a byte-order mark present and also without one.